The test checking that toggling a named group does nothing while grouping is off is weak. It only confirms that no expanded groups exist after settling, and that passes even if a toggle request is forwarded. The test should fail whenever toggleGroup forwards a toggle while grouping is disabled.

Right now the assertion that toggleGroup is ignored while grouping is off runs the event loop via run().settle() and then checks that model().expandedNamedGroups() is empty. That is indirect. If toggleGroup wrongly called the model's toggleNamedGroup hook, the expanded set could still end up empty: the hook might be a no-op when grouping is off, or the state might be rejected later. So the check does not prove the request was dropped at the source. Observing the hook directly tests the intended contract.

I'll save model().hooks().toggleNamedGroup, swap in a lambda that counts calls, call groups.toggleGroup with the id, and expect the count to be zero. Then I restore the original hook so the following editGroup and deleteGroup steps behave normally. Because the counter is synchronous, the settle call is no longer needed. This probably relies on the hooks struct being mutable through model().hooks(), which I should verify.